The card reader tests and sources have drifted from the project's formatting style, and it shows. Include order differs between test files. In some places a test's own header comes after gtest instead of first. Long calls to the card read functions wrap in several different ways. Trailing comment columns are misaligned. Adjacent string literals are crammed onto one line. I'd like these files to match what the project's formatter produces, with no change in behaviour. Until they do, every real edit picks up unrelated whitespace churn, and reviews of the purse and reader code get noisy.

In this card test file, "card.h" sits among the project headers after gtest and the standard headers. The convention elsewhere puts the header under test first, followed by a blank line. So I'm moving it to the top, the way the byte tool test does with "byte_tool.h". Nothing else in the include block changes.

The remaining edits are line wrapping, and they are what a formatter with a fixed column limit would produce. The ReadCard call with its expected value of 1 now fits on one line. ReadCardBeep then breaks with the expected value on a continuation line. The M_ReadCardBeep call moves its whole argument list onto one indented line after EXPECT_EQ(, with 2 on the next line. The Script call for kCardReadPerson keeps its initializer list on the first line and aligns the continuation under the list's first element, just inside the opening brace. I'm not rewrapping these by hand differently. The point is that running the formatter again leaves them untouched, so any other layout would just come back.

The same pass covers the companion files. That means realigning the constexpr reply-length comments and the CardTraits member comments, rewrapping PLX_ReadCardInfo_v01 and PLX_ReadPersonBasicInf_V01, splitting the table of cases in the byte tool test one per line, and putting each adjacent hex literal fragment on its own line. Those literals are concatenated at compile time, so the expected strings stay byte-for-byte the same. The edge case to watch is exactly that: no literal, argument or expected value may change. That includes the 0x5A request data, the 0x76 command and the Gbk name text. No new test is needed. The existing tests should pass unchanged, which confirms the reshuffle is purely cosmetic.